In the slide-show window, pressing a key gives no sign that anything happened. Pressing "a" adds the picture to favorites silently, even when it is already one, and "w" pauses or resumes a timed show with nothing on screen to say which. Users, and especially screen-reader users, cannot tell what a key did. I want a short note on screen after these keys, which a screen reader can also read, and which goes away on its own after a moment. I also want a key that shows the current picture's name and its place in the show until the user dismisses it.

Today `Form_KeyPress` in the display window acts on "a" by calling `AddToFavorites` when `show_.pathAt(show_.mintIndex)` gives a path. It acts on "w" by calling `show_.togglePause()`. Neither tells the user anything, and "i" has no case at all. I plan a single note widget on the display window. Its text goes into the accessible name, so a screen reader picks it up. The test finds the widget by the object name "note" and reads `accessibleName()` only while it is visible.

For "a" I have to check `IsInFavorites` before adding the picture. Otherwise I cannot tell "Added to favorites" from "Already a favorite". For "w" the note reads "Paused" or "Playing" from `show_.mbolPaused` after the toggle. I only show it in `DisplayMode::Standard`, because only a timed show plays. A flashed note has to time out against the fixture's clock (`f.now`), not wall time, so the test stays deterministic. It is still up at 1400 ms and gone at 2000 ms. "i" is different: it stays up indefinitely, which the test checks at 60000 ms. Pressing "i" again clears it, and so does moving to another picture, because otherwise the name would go stale. Unrelated keys must leave no note.

The test starts a standard show of four pictures and puts the scroll bar on the second. It types the keys, advances the clock, and compares the visible note's text using `QTRY_COMPARE`, since hiding may wait on the event loop. The rows cover the "a" row, "a" on a picture that is already a favorite, "w" once and twice, the two timing edges, "i" with its exact text "img02.jpg   2 / 4", "i" pressed twice, "i" followed by "n", and "x" as a key with no note. The new slots also have to be declared in the test class.